Reading the delay line with two taps (after `setTapSpacing` with a spacing above 1) is too expensive on the audio thread. While the delay glides, every sample places both taps again, and each placement solves a small least-squares system for its weights. The per-sample read of two separate six-sample taps is also slower than it needs to be. Gliding two-tap delays should run with no solving and no allocation in the tick, and steady two-tap reads should be cheaper. The response should stay as it is now, apart from small interpolation error.

At present, `placeTap(delay, share)` calls `fractionalDelayWeights` with the band from `fractionalDelayBand(44100 * m_spacing)` and bakes the tap's share into the six weights. That is a 6 by 6 solve, and the header of that function already says it is not for the hot path. `stepGlide` calls `placeRead` on every tick of a glide, which probably places both taps again each time. So a gliding two-tap delay runs two solves per sample on the audio thread. `tickTwoTaps` then reads `m_sooner` and `m_later` through `readTap`, whose loop wraps the index at every sample. That cost is paid every tick even when nothing moves.

To remove the solve, I look up the weights in a table over the fraction. The code already has `FractionalReadTable` with `setBand`, but each `setBand` does kSteps + 1 solves. Changing the spacing would then cause a burst of solves on whatever thread calls it. Instead I build one process-wide table of rows by spacing, from 1 to 16 at 16 rows per octave. `setSpacing` interpolates between the two nearest rows into a per-line array, and `weights()` interpolates between neighbouring fraction steps. Both interpolations are linear in the weights, so the gain and delay at 0 Hz stay exact. The constructor calls `prepare()` so that the table is built there rather than at the first `setTapSpacing`. `setTapSpacing` calls `setSpacing` with the held spacing. Speeding up `fractionalDelayWeights` itself, by computing the band integrals once per solve, also helps build the table faster.

I also stop baking the share into the weights. `placeTap` takes only the delay, and the read applies the shares as `m_laterShare` and its complement. The tap weights then depend only on the fraction, and the taps' positions depend on the whole part of d / spacing. `placeTaps` can therefore keep `m_tapWhole` and place the taps again only when that whole part changes. `glideDelay` resets `m_tapWhole` to -1 so the first glide step always places the taps. The delay is clamped between 3 × spacing and maxDelay − spacing − 2, as before.

For steady reads, the two taps usually lie close together. I merge them into one weighted run that starts at the later tap and has the sooner tap's weights added at offset `apart`. The run is padded up to a multiple of four, and `readRun` reads it with four parallel sums. If `apart + 6` exceeds kMerged (16), merging is skipped, `m_merged.length` is 0, and the two taps are read separately. `apart` is taken modulo the line length. While gliding, the taps move every sample, so merging would cost more than it saves. `stepGlide` then calls `placeTaps` directly and clears the merged length, except on the final step, which goes through `placeRead` with the target.

Both `readRun` and `readTap` need a fast path that applies only when the whole span fits before the end of the line. Otherwise they fall back to the wrapping loop. `tickTwoTaps` moves inline into the header so the per-sample path can be inlined. It keeps updating `m_outputs` for `fedBackOfTaps`.

Tests should check several things. Two-tap output should match a reference built with `fractionalDelayWeights` at the same spacing, within a small tolerance, for fractions across 0..1 and for spacings on and between table rows. The merged and unmerged reads should give the same samples. Reads should be correct where a tap or the merged run straddles the end of the line. The DC gain through a glide should stay exactly 1. A glide should land on its target delay. Spacings above 16 should use the weights of 16.